The test that checks the fuzz support's input file keeps only the latest input reads differently from the other table-driven tests next to it. It names a struct that is used in one place, packs several write cases onto each line, runs past the width the other tests keep to, and puts its explanations in trailing comments. I want it tidied to the same style as its neighbours so the cases read one per line and the checks are easy to follow. It must test exactly what it tests now.

Right now InputFileHoldsTheLatestInputOnly declares a named struct TWrite and then a separate const array of it. Two entries share each line. The loop binds each entry as const TWrite&. The call to VLMF::WriteFileAt sits on one long line. Blank lines split the body, and TCharacterBitmap and TFile carry trailing comments. The file object is a named local that is used only once, to check Size().

The other table-driven tests in the suite use an unnamed const struct with the array declared right after it, and loop with const auto&. The LoadFailures cases are one example. So I drop the TWrite name the same way and move the comment about writes following one another above the table. Each of the six cases gets its own line. I wrap the WriteFileAt call and remove the blank lines. The note on how the engine tells a file's kind from the last part of its name becomes a full comment above the TCharacterBitmap. The size check calls VLM::TFile(path).Size() on a temporary, because nothing else uses that object.

Behaviour must not move, and most of the care goes there. The six cases keep their order, offsets and sizes, and seed keeps counting up across both relative paths, so the pattern bytes stay the same. The expected buffer is still zeros up to the offset, followed by the data. The count of 152 and the size comparison stay as they are. No other code needs to change for this. The test pins the same things as before: a shorter write leaves no tail, a hole reads as zeros, and an empty write gives an empty file.